When the album info panel starts a new run or is closed, the MusicBrainz requests queued for the old run still wait their turn and still go out. They tie up the rate-limited queue with answers nobody reads. The panel should be able to withdraw its pending MusicBrainz requests so that stale runs stop costing request slots.

Today AlbumInfoLoader::standardLookUps hands out plain function pointers: MusicBrainzService::searchArtist, plus ReleaseIdentifier's standard table holding fetchRelease, searchByCatalog and searchRelease. Nothing carries any notion of who asked. The MusicBrainz fetch helper waits on requestSpacing and then sends, so a superseded panel run still spends spacing slots. The service side is gaining a RequestOrigin parameter, and the spacing wait now reports whether the origin was withdrawn. The loader's look-ups therefore need to take an origin and pass it into every MusicBrainz call. I do that by having standardLookUps take a RequestOrigin, defaulted so existing callers keep their behaviour. The MusicBrainz entries become lambdas that capture the origin. ReleaseIdentifier::standardLookUps(origin) builds the release entries the same way.

Wikipedia calls keep their plain pointers, because only MusicBrainz is rate-spaced here. AlbumInfoView has to build its look-ups per run with an origin tied to its generation, which is why the view's look-ups become optional. A test should check that withdrawing an origin before its turn makes the look-up return nothing and sends nothing, and that the default origin behaves as before.